In many of the program's windows, keyboard focus gets stuck inside a grid. Once Tab reaches a list, it only moves from cell to cell, so the buttons after the grid can't be reached without a mouse. In the pay run form, for example, the sheet and pay-item buttons are out of reach. Every window in the running program, including plain dialogs that no form sets up specially, should behave the same way. Tab should leave a grid the user cannot edit and move to the next control, and Shift+Tab should come back. Ctrl+Tab should leave any grid, including one being edited. Keyboard-only users need this.

A QTableView treats Tab and Shift+Tab as cell navigation by default. Pressing Tab on cell (0,0) of a two-by-two read-only list moves to (0,1) instead of to the next widget, so nothing after the grid is reachable by Tab. The form tests elsewhere construct a grid-key handler (GridKeys) themselves before building a form. That points to the behaviour living in an object that has to exist for it to apply. If only the forms or tests create it, any window without it, such as a bare QDialog opened over the main form, stays trapped.

I want the running program to have this behaviour everywhere, set up once when the program starts, rather than asking each form to opt in. A per-form fix would miss every dialog nobody remembers. Editable grids still need Tab for moving between cells while editing, so there Ctrl+Tab is the way out. Read-only grids have no use for Tab inside them, so plain Tab leaves. Shift+Tab from the following control must land back on the grid and not be swallowed.

The test should start a ProgramBlock and open a plain QDialog parented to the main form. The dialog holds a read-only grid made with NewGrid and a button after it. The test waits for the window to be active, because focus checks are meaningless otherwise, and gives the grid a current cell so that Tab would otherwise move inside it. It then checks that Tab puts focus on the button and that Shift+Tab returns it to the grid.